Several kinds of WAV input come out wrong when paired. RIFX (big-endian) files lose their byte order. A canonical file with damaged bytes after its data is copied through as if whole. A recording never closed, with placeholder sizes, loses the frames that follow. These inputs should produce correct output.

InputDescription records the form, format, fixed header, data start, RIFF end and any kept bext or iXML. Nothing in it says the file was RIFX, so the planner cannot tell the output to stay big-endian. It also cannot tell that a 44-byte header must not be kept for such a file. I am adding a bigEndian flag, set from the parser in both describeFixed and describeWalked. It is read only when no byte-order setting converts the input. keepsCanonicalHeader refuses it, and planOutput passes it on to the layout and the tail.

I am also adding fileEnd, meaning where a regular file ends. It is filled only for inputs read at the canonical positions, and only when the bytes left in the unit can be asked for. That is the WX file, or a never-closed recording, whose RIFF size stops before the data and whose data size is 0. Comparing riffSize + 8 against fileEnd catches a WX file that has a whole data chunk but stray bytes after it. The planner then writes chunked output with true sizes instead of the kept header. A stream leaves fileEnd empty. Tests should cover:
- stray bytes after a LIST chunk
- a never-closed pair with a half frame at the end
- a WX file holding less than one frame
- standard input read from an offset